The mileage allowance command ("--bareme") can only price the vehicle kind recorded for the year. A user wants to see what the allowance, or the comparison against real costs with "--frais", would be for a car, a motorbike or a moped. This lets them weigh the choice before committing to it.

Today allowanceCommand reads the year's electric flag and computes either mileageAllowance or compareCosts for the stored year. It has no way to name a different vehicle kind. The header comment documents only "--bareme" and "--frais", and the only modifier constant beside kCostsOption that the allowance command uses is the costs one. I want a "--vehicule TYPE" modifier that accepts voiture, moto or cyclomoteur. When the modifier is absent, the command falls back to the year's own kind through readYearVehicleKind, so the default output is probably unchanged. When it is present, the kind comes from the modifier, and both mileageAllowance and compareCosts receive it.

I declare the option name as a constant next to kCostsOption, so the option table and the command share one spelling. I also extend the header comment. An unknown word must raise an Error that lists the three accepted names, and not fall back silently. Tests should pin down three things: an explicit kind overrides the stored one, the kind still works when combined with "--frais", and a bad value is rejected with that message.